When an install or restore is refused for an ordinary failure such as an I/O error, the message says only why it failed, for example "Input/output error", and never which file or folder was involved. The user cannot tell what to check or fix. Every refusal should name what is in the way, unless the reason already names it. The removal problems already work like this.

In refusal, the default case builds its text from Reports::describe(r.refusal) alone. For codes whose description already names the subject, such as PermissionDenied ("permission denied for KESTRO backup") or Link ("\DATA is a link…"), that is enough. For a generic error like Other with EIO, the user gets only "Input/output error" and no path. removalProblem handles the same gap with a hardcoded list of codes that are known to name their subject (PermissionDenied, Link, NotAFolder, InStore), and it prefixes "subject: " for every other code that reaches that point.

I could copy that list into refusal, but two lists would drift apart. A list also breaks silently whenever someone rewords a description. I will use one helper for both places. It takes the visible form of e.subject and adds it as a prefix only when describe's text does not already contain it. This follows the actual wording rather than a set of codes. One edge case is an empty subject: an empty string is contained in any text, so the reason appears alone. That is probably what we want. Another is a subject that happens to appear in the text for an unrelated reason. That would suppress the prefix, but it is unlikely with real paths. A test should pin down that an EIO install refusal reads ": /g/KESTRO backup/x: Input/output error." and that the PermissionDenied restore message does not repeat its subject.